The correction editor needs a Datum button that puts the datum shift at the picked tile's centre into the latitude and longitude boxes. The tile should then read as edited and not saved, exactly as after typing or Paste, so the user can review the values and then save or discard them. Today the only ways to fill the boxes are typing and pasting.

Right now tilePressed does two jobs in one body. It runs the beginCommand guard and the saveval check, and then it fills Text11 from grid.corrlat and corrlon, sets Label6[2], calls chkregions, paints the tile with kPickedColour and sets tilesel. The "edited, not saved" step is also written twice. typed paints tilesel with kUnsavedColour and sets dirty, but only when tilesel is not negative. paste repeats the same two lines inline. A Datum handler would be a third copy, and the flow after the unsaved-values question needs the display half of tilePressed without its guard. So I am splitting them out. markUnsaved keeps the tilesel < 0 early return, and typed, paste and the Datum button all call it. showTile holds the display work and leaves setting tilesel to the caller.

I am not adding flags to tilePressed. That would tangle the guard with the rendering. showTile checks repaintsRegion(regsel) and that i is between 0 and 99 before it indexes the tables, because it can now be reached from outside a click. This changes nothing for paste: it now goes through the tilesel < 0 check, but it already returned before its two lines when no tile was picked. Tests should check that Datum writes values matching the expected shift for that tile. After Datum the tile should show the unsaved colour and dirty should be set. With no tile picked, nothing should change. Saving should store the box values.